The Age control in the character stage (the sample-hold "crush") sounds different depending on the host's sample rate. At 48 kHz, full Age holds a new value roughly every 3.3 samples, which is a 14.4 kHz hold. At 44.1 kHz or 96 kHz the hold still counts in samples, so its frequency moves with the rate and the grit changes. The hold should land at the same frequency at every rate, so a session sounds the same wherever it is rendered. The test should check this at several rates rather than only at 48 kHz.

Today CharacterUnit::applyParameters sets holdRate to max(1 − 0.7·ageA, 0.3). That is a fraction of a hold per sample, with no reference to sampleRate. At full Age it gives 0.3 holds per sample, one hold every 3.3 samples. That is 14.4 kHz at 48 kHz, but about 13.2 kHz at 44.1 kHz and 28.8 kHz at 96 kHz. The rest of the voicing in the same function already scales with the rate: wowDepth uses sampleRate, and dullCoef comes from onePoleHz. The hold is the odd one out.

The fix is to treat the existing curve as holds per sample at the 48 kHz voicing rate. I multiply it by kVoicingRate / sampleRate, which keeps every 48 kHz setting exactly as it is and fixes the others. I don't redesign the curve in Hz, because that would change the 48 kHz voicing. I need an upper clamp at 1.0. Without it, low Age at 44.1 kHz gives 1.0 × 48000/44100, which is more than one hold per sample and means nothing. With the clamp, the stage holds every sample, which is a pass-through, as it was before at 48 kHz. The opposite end, very high rates, only makes the rate smaller, so it needs no guard. I should check that kVoicingRate is reachable from this unit and equals 48000.

The test should loop over 44.1, 48 and 96 kHz. At each rate it counts how often the output slope increases on a steep ramp, with the ramp slope scaled by 48000/sr so the step sizes stay comparable. From that count it gets holds per second and expects 14.4 kHz within 2 %. The run length should scale as sr/8, the count should skip the first third, and the rate should go into the failure message so a failure shows which rate broke. This also pins the 48 kHz behaviour that the old test checked.